Two tests, one in the print tests and one in the main library tests, each copy the same inline timer loop. The loop waits for the window's event loop to keep running while a read is held. I want that check written once and shared, so both tests read clearly and cannot drift apart.

Right now, theViewerShowsTheDrawingTheRunRead and aPickedDrawingIsShownOnceItsReadComes each build a local QTimer with a 5 ms interval and count its timeouts in a lambda. They then QTRY_VERIFY that the count reaches at least 20. The point is to prove the GUI event loop keeps answering while the read or run is held, before the label, viewer and preview state are checked. Keeping the same five lines in two places invites them to diverge, and the intent is buried in the mechanics.

I'll move that wait into a shared support helper, windowAnswers(), next to heldreads.h. It returns a bool so each test can QVERIFY it. A helper that asserts internally would report the failure in support code rather than at the test line. The helper has to keep the same threshold and interval so neither test gets weaker. The main library test file then no longer needs its direct QTimer include. The print test's includes probably need a look too. The assertions after the wait stay unchanged.